The account dialog's alert-group builder hands its caller five out-parameters, two of them push buttons that only exist so the caller can wire them up afterwards. Each group then needs throwaway locals and separate connect calls far from where the buttons are made. Building a group should be one self-contained step, with the buttons wired where they are created.

Today BuildAlertGroup fills references for the check box, the button group, the file edit and the browse and preview buttons. BuildControls declares nullptr locals for the two buttons of the sound and launch groups, calls the builder, and later connects them to OnSoundBrowse, OnSoundPreview, OnLaunchBrowse and OnLaunchPreview. That is noisy, and a connect can drift away from its button. The header also forward-declares QAbstractButton, QPushButton and QRadioButton, which it would no longer need.

I plan to pass the two handlers in as a pointer-to-member alias, Slot, and connect them inside the builder. The three widgets the dialog keeps come back as a tuple that BuildControls unpacks with std::tie straight into the m_ members, so the header needs <tuple>. I keep a tuple rather than a struct because the callers bind existing members, and I keep the ids array and layout arguments as they are. A test should check that clicking each browse and preview button still reaches the matching handler.